In the fuzz harness for CJsonParseUtil, the routine-list and device-list helpers each repeat the same parse-then-check steps twice: once for the raw input and once for the input wrapped as the "data" field of an outer answer. The device-list checks also live in a separate one-use helper, away from where they apply. Tidy these two helpers so each input form goes through one shared parse-and-check path, keeping exactly the same checks and the same tile vector across both passes. That way the two helpers stay consistent and a future check can't be added to only one pass.

Today RoutineList builds a two-element tile vector and calls ParseRoutineList on the text, checks every tile with fuzz_check::RoutineTileShape, then does the same for Wrapped(text) on the same vector. DeviceList does the same with a three-element vector, ParseDeviceList, and CheckCameras, which asserts each tile has the camera image under g_strResDir, width g_strDeviceWidth, and empty type, finish image, timeout and title. CheckCameras has no other caller in these lines, though I should confirm that across the file before removing it.

I'll turn each pair of calls into a loop over an initializer list holding text and Wrapped(text). Keeping the vector declared outside the loop matters: the second pass runs over tiles the first pass already filled in, and that carry-over is part of what the harness exercises, so the comment should say so. I could keep CheckCameras and just loop around it, but with one call site left, putting the two FUZZ_CHECKs inline keeps the camera expectations next to the parse they describe, and the comment can point to the routine list for the feeding pattern. A shared template over the parse member would fold both helpers into one, but their per-tile checks differ and it would hide more than it saves.

The initializer list copies text and takes Wrapped(text) without a copy, which is fine for a fuzz input. The loop variable is a const reference into the list, which lives for the whole range-for, so nothing dangles. Behaviour should be the same: identical calls in the same order with identical assertions, so any corpus that trips a check now should trip it the same way afterwards. Replaying the existing corpus is the check I want.